Transit times for the Great Red Spot are off around daylight-saving changes and on days that do not start at the offset they end with. The table is extrapolated from a single local midnight with one zone offset. The spot's drifted longitude is also taken per calendar day instead of per instant. Each day's transits should be the real instants that fall within that local date, so the listed times and the next-observable line come out right.

Right now the program side builds a day's transits from a UT midnight worked out from `LocalClock.localTm` and `zoneOffsetHours`. It steps forward at a fixed `kRotationDegreesPerDay` and uses `GrsLongitudeOn(date)`, which applies drift in whole days. On a DST changeover day that midnight is at the wrong offset, so every transit shifts by an hour. For the status line I plan to read transit instants from `TransitMoments` rather than rebuilding them from minutes. I'll also add `LocalDayStart(CalendarDate)` to the clock header. With the computer's own zone it lets the system's `FromLocalTime` resolve local midnight, because the day can begin at a different offset than it ends. With the program's own zones it keeps the offset at the date's noon, which matches how `ZoneOffsetAt` chooses a day's offset.

I prefer this to patching the offset in each caller, since the date-to-instant rule then sits in one place. Along with it, longitude becomes `GrsLongitudeAt(jd)`. `TransitDay` gets parallel `moments`, and `ObservableOnly` has to clear and filter those too. Tests should fix the day start across spring-forward and fall-back in the computer zone, check that the program-zone result equals midnight plus the noon offset, and confirm that no transit is lost or doubled on those days.